The Select dialog's "show days" span drops its last day. Choosing 4 January to 28 December 2002 shows pages that stop before 28 December, and choosing the same date twice shows nothing at all. A span should run from the first chosen day to the last, with both days included, whichever order they are picked in.

The dialog also passes on dates that do not exist, such as 31 February, 31 April or 29 February 2100. It accepts years the calendar cannot compute too: anything outside 1583 to 9999, or an empty year. It should refuse these with a clear message instead of showing a wrong or empty page.

Today, a days selection built with DaysSelection and passed to ShowSelection gives the page target a half-open range. The end index is the chosen last day itself, so it is left out. For the dialog's default opening on 28 December 2002, the list runs from day 3 (4 January) to 361 (28 December), not including 361. Picking the same date twice yields an empty range. That is not what a user means by "from this day to that day", so the end has to move one day further: 362 for the default case. The two orders of the same pair must still agree.

The second gap is validation. MonthSelection and DaysSelection turn combo-box indexes and the year text into a DATESELECTION, but nothing checks the result. A day index of 30 in February, a year of 1582 or 12000, or an empty year all go straight to the commands. I want one pure function that names the first problem with a selection: year out of range, impossible first day, impossible last day, or none. The dialog can then map each problem to a message and refuse in its accept. Because the function is plain code, it can be tested without Qt.

I could instead limit the day combo boxes to the month's length. But the year is free text, so its range has to be checked when the dialog is accepted anyway. Clamping would also silently change what the user picked. A single check keeps the rule in one place, and it can use the engine's own year bounds rather than repeating the limits.

The order of checks matters. The year comes first, so DaysInMonth is only asked about years the calendar covers. A days selection with year 1582 therefore reports the year, not a day. Days are checked only in mode 1: a whole-month selection has no day to be wrong. The year check sees the parsed value, so an empty year text must come out as out of range. February needs the full Gregorian rule: 2024 has a 29th, 2100 does not. The last day is checked against its own month, so 31 April is caught even when the first day is fine. The bounds themselves need pinning: 9999 passes and 31 December 9999 is valid.

Other pieces move with this. The page target's ShowReadings now takes a second string, so the recording target in this test has to match the new signature even though it ignores the extra argument. The other command tests that expect an excluded end, such as 5 March and the same-date case, need their expectations and comments updated to the inclusive end. The dialog also grows by one line of text that explains that both ends of a span are included.

In this file, the span test should expect 362 for both orders of the same pair, and its comment should say the end day is included. A table of cases should then drive the new check: one valid month, years 1582, 12000 and empty, 31 February 2026, 29 February in 2024 and 2100, 31 April as a last day, a full 9999 span, and a 1582 span to confirm that the year wins. Each failure message should print the year, month and first day so a failing row is easy to find.